The numerals for the period star and the layout of texts inside a palace cell live only in the drawing code. The month-star border positions and the numeral table are private to that file, and the inner positions of the year star, mountain/facing pair, trigram name and period numeral are bare 1s and 2s in each draw call. Other code, such as pattern reading or other renderers, cannot share this without copying it. The period numeral and the text layout should be part of the shared Lo Shu facts, so every consumer draws the same chart.

At present the drawing file keeps its own `kNumerals` array of Chinese numerals and a `kMonthPlaces` array of `std::pair<int, int>`, both in an anonymous scope. `DrawPeriodStar` indexes the numerals with `PeriodStar - 1` after checking `IsStar`. The other draw functions pass literal grid positions to `at.Inner`: (2,2) for the period numeral, (1,2) for the name, (1,1) for the year star and (2,1) for the mountain and facing stars. The layout therefore exists only as scattered numbers, and nothing outside that file can use it.

I want to move these facts into the shared header next to `Palace` and `Star`. I'll add the numeral table and a `Numeral(int)` that returns an empty view for anything outside 1 to 9, so callers can't index out of bounds. I'll also add a small `TextPlace` struct with named `column` and `row`. A struct reads better than a pair at the call sites, and it still works with the structured binding in `DrawMonthStars`. Next to it go the twelve border places and four named inner places, with the comment on the 4×4 grid stating the clockwise order from the lower-left corner. The header needs `<cstddef>` for the `size_t` cast. The drawer then drops its local copies and reads the named places. Pixel output should stay identical, because the values are the same.

A test should check that `Numeral(1)` is "一" and `Numeral(9)` is "九", and that 0 and 10 give empty views. It should check that the twelve month places run round the border without repeating and that none of them matches an inner place. A rendering check should confirm that the drawn positions are unchanged.